A reader module that goes quiet, answers late or sends noise can stall or confuse the daemon. Today a reply is read in a short blocking retry loop. A reply with a bad CRC leaves the module waiting forever. Late bytes of an old reply can be taken as the start of the next one. A write whose reply never comes is never reported to the printer. Instead, a silent module should be given up on within a bounded time. Leftover bytes should be drained before the next command. Every write should get a result the printer can tell apart from a real module status. Failed writes should be retried safely.

Today `get_response` reads into `rx_frame` in a loop of up to 20 attempts. It sleeps `attempt * 2` ms between empty reads and polls the keyboard for ESC, so the caller blocks while a module dribbles bytes. When the loop gives up or the CRC check fails, the module stays in its WAITING state with nothing to end it. Any bytes that turn up afterwards become the "header" of whatever is read next. Over-long replies are read past `kRxFrameMax` into a scratch buffer and thrown away. A failed write is resent with a bare `posix_com_write_data`, which sets no deadline and does not clear the line. `env.write_result` only fires from `handle_write`, so a write that never gets an answer is never reported.

I want reading to be non-blocking and incremental. `get_response` will take what has arrived, keep a running `rx_have`, and return pending, whole, or broken. A Len byte below the shortest reply (`kMinReplyLen`, five) cannot start a real frame, so it becomes "broken" with a reason. Only the announced Len + 1 bytes are kept, and anything past them counts as stray. `rx_frame` grows to `kRxBufferMax`, which is probably sized so that the longest Len-announced reply fits whole. `handle_inventory` still parses only the first `kRxFrameMax` bytes and logs how many tags it kept. That turns an overflow into a logged partial result rather than silent loss.

Timing is driven by deadlines, not sleeps. Each send or resend drains the port, resets `rx_have`, and sets `reply_due_ms` to now plus `kReplyDeadlineMs` (500 ms). The longest reply takes about 45 ms at 57600 baud, so this leaves ample room for an inventory round. A dead module still cannot hold printer writes for longer than half a second.

When a command ends without a usable reply, `end_command` puts the module into SETTLING. It leaves SETTLING only after the line has been quiet for `kSettleQuietMs` (50 ms), or for `kSettleAfterSilenceMs` (300 ms) when the reply had timed out and could still be on its way. If the module keeps talking, `kSettleMaxMs` (1500 ms) caps the wait. The loop learns when to come back from `module_due_in_ms`, and `tend_module` does the draining, the timeout and the return to idle. I choose this over simply lengthening the read loop, because the loop must never wait on one module.

Writes get results that cannot collide with status bytes. `kWriteNoReply` (-1) is for a reply that never came or could not be trusted. `kWriteNotSent` (-2) is for a write refused or dropped before sending. `report_write_result` gathers the epc-length clamp and the callback in one place, for both `handle_write` and `end_command`. A failed write is resent once the line settles, while `max_resends` allows it: three for RU5202 (set from `ru5202::kMaxResends` at init) and one for RU5102. The Resend path in `handle_write` must use `resend_frame` so that it drains the port and gets a deadline. `send_frame` clears `last_command_failed`. `wait_for_response` also needs to be bounded by the deadline plus the quiet time. The ESC check leaves the reader, and where stop requests go from here still needs a look.

Tests should pin down several behaviours. A bad CRC should leave the module in SETTLING, with "CRC" in the log rather than on the console. A failed RU5102 write should be sent once more and report each result, so two `{0x0F, 0}` calls. Inventory should still count `total_reads`. Other cases to cover: a silent module timing out and being reported as no reply, stray bytes drained before a resend, and an over-long inventory reply keeping the tags that fit.